When a parameter array has many failing rows, execution becomes very slow. After each failure the driver rebuilds and resends every remaining row, and each failed row's diagnostics cost more than the last one's. SQLRowCount after a partly failed array reports only the agent's last run, not what all the rows that ran affected. If the connection drops partway, the driver keeps trying to send rows. The wanted outcome: each failed row keeps its own records and row number, every other row is written exactly once, the row count is the total, a lost connection ends the array, and the cost grows in proportion to the rows.

Today RunParamSet builds every remaining row, sends them, and on a failure decides which rows are settled. If the agent reports an outcome for every row, rows with a negative outcome are collected and the loop runs again on them. If it does not, the agent's row count names the first failed row, the rows before it are marked successful, the rows through it are erased from the front, and everything after it is rebuilt. So every failure rebuilds and resends the whole tail, and an array with failures scattered through it costs on the order of the square of its size. The diagnostics add to this. RowFailed counts the queue with MessageCount, pushes, detaches and re-appends for each row, and SortMessagesByRow is an insertion sort. Both walk a queue that keeps growing.

I want each run to take a window of the remaining rows starting at an index `next`. The first run takes all of them. After a failure the window becomes twice what the previous run settled, so the rows rebuilt and resent stay in proportion to the rows that actually ran, wherever the failures fall. A successful window no longer ends the loop. It advances `next` and continues with a doubled window. When a row's value cannot be built and it is not the first row in the window, I shrink the window to the rows before it so they go first. When it is the first row, it fails alone and the window drops to 2. I prefer this to simply capping the resend size, because a fixed cap would either waste work on arrays with few failures or still cost too much on arrays with many.

For the records, I gather failed rows' messages in a local list with a tail pointer, outside the statement's queue. Each row then appends at constant cost, and the whole list goes onto the statement once at the end and is sorted there. That includes the early StmtFail return, so earlier rows' records are not lost. The diagnostics file needs a helper that appends a chain as it is, and it needs the sort replaced with a stable sort over a vector of nodes, relinked. Rows tied to the same row number must keep their order, so that the row's own error comes before its 01S01.

In the outcome branch, a row is now settled only up to the last row the agent ran or failed. Rows with a negative outcome before that point are marked unused rather than sent again, because no row should be sent twice once the run has gone past it. A record of class 08 in the fresh messages means the connection is gone. I stop there and mark every remaining row SQL_PARAM_UNUSED in the same loop after the main loop that the select case now uses.

The row count needs its own total. After each run I add what the agent says the run's rows affected, using a new array-rows-affected info query and falling back to the plain row count on success. RunParamSet resets the total, and for a non-select array StmtQueryRowCount returns the kept total instead of asking the agent. Whether every agent answers the new info code still needs a look. After a failed run, a negative answer counts as zero.

The tests should pin down a middle-failure case where SQLRowCount is 4 for the rows written. They also need a long array of about 300 rows with failures at the first row, at every seventh row and in a run of ten. That case checks each row's status, each 23505 followed by 01S01 on the right row, every other row written once, and the summed row count, with a watchdog bounding the time. A hook after prepare probably lets a test drop the connection mid-array.